The layer type exposes every piece of its state as one flat set of public members. Pens, brushes and symbols, the draw defaults, the field list, the extent, the cursor and the file-kind flags all sit side by side. Code that builds or inspects layers, including the test fixtures that add objects to a layer, reaches straight into that pile. So nothing shows which part of a layer a caller depends on. We want a layer's state split into coherent areas (style state, content, bounds, cursor, source), and callers, the test helpers included, should go through the area they actually use.

Right now this fixture builds objects by reading `layer.drawPen`, `layer.drawBrush` and `layer.drawSymb` as plain members. It also sizes each object's `values` from `layer.fields.size()`, and `AddRegionsLayer` and `AddShapesLayer` assign new pen, brush and symbol ids straight into those same members before adding objects. That only works because `TLayer` keeps all its state flat and public. With the layer's state regrouped, those member names stop existing at the top level, so every helper that touches them has to follow.

The mapping is simple. The draw-style ids belong with the style registry state, reached through `Styles()`, and the attribute field list belongs with the layer's content, reached through `Content()`. Other helpers that build objects should probably make the same substitution. The picture I'm working from includes `Source()` for kind and the format flags, `Bounds()` for extent and `extentEmpty`, and `Cursor()` for `cur` and `lastId`. I also considered leaving the old public fields as aliases or adding a setter per style slot. Aliases would keep the flat surface alive and hide which area a caller really needs. A setter per slot would multiply small methods for what is a plain id assignment. Returning a mutable reference to the group keeps writes like `layer.Styles().drawSymb = AddSymb(...)` as direct as before.

The behaviour here must not change. Objects still take the layer's current draw pen, brush and symbol at creation time. `SetOwnDrawStyle` still runs afterwards, and `values` is still padded or truncated to the field count. Order matters in the fixture: `AddRegionsLayer` sets the symbol only after the region and text objects exist, so they keep the earlier `drawSymb` and only later objects pick up the new one. That holds as long as `Styles()` returns a reference to live state and not a copy. If it returned a copy, the assignments would silently do nothing, and that is the main thing to guard against.

Beyond this file, the other fixtures that add points and shapes need the same treatment. So do the tests that read `defSelPen`, `areaSelPen`, `defPen`, `extent` or `cur`, and the layer-name lookup, which seems to move out of the layer into a free function. The existing tests are the real check: default style ids and counts, consecutive layer ids with an empty extent and `lastId` of -1, and an added object carrying `defPen` with empty values, one per field. If they all pass unchanged apart from the access path, the regrouping has preserved behaviour. It would be worth one assertion that a write through `Styles()` is visible on the next object created.